When the automatic ADIF import stores a QSO, any value wider than its database column is cut to fit, and nothing reports it. Users lose part of a call, QTH or name without knowing. The import should report each such record in the error report and count these records.

Right now TextColumns::fitted truncates any value longer than its column's width, and nothing records that it did. The import writes LOG and, when the county gets updated, the county row, and only the stored copy shows the cut. The report and the counters already cover records that are rejected or left out, so shortened records should go there too. In this header I declare a line builder next to missingValuesLine and countyNotFoundLine. It takes the QSO and a list of (ADIF field name, width) pairs. I also add a shortened counter to ImportCounters, documented as one error line per record.

The import gathers the over-width columns from the log row and, when the county is updated, from the county QSO. It maps the column names to ADIF names. Orai and utc both become TIME_ON, and sigla and county both become CNTY, so each name has to be listed once only. When a column appears in more than one table, the narrower width should win. A test should pin down the exact line text. It should also check that no line appears when every value fits, and that a record with one over-width value raises both errors and shortened by one.